The validator's describe check is too strict when an instance's target is outside the scene's item list. Today it requires the module to clamp to the first or last item and show that item's name, but the module is free to choose how it handles such a position. A module that shows "(none)", shows nothing after the prefix, or shows some other real item is wrongly failed. The check should accept any of these, and still fail a name that matches no item. The validator should also stop keeping its own copy of the stored settings and panel control ids, and use the module contract's instead.

Right now `itemNameAt` returns "(none)" at position 0. With an empty item list it returns nothing. For a negative position it returns the first item's name, and for a position past the end it returns the last item's name. `checkDescribe` then requires the describe line to equal the prefix plus that name exactly. So a target of -3 or of the item count plus one passes only if the module clamps the same way the validator does. That is an assumption about the module, not part of the contract. The item-list reading and the describe check both build the rule in, so the fix goes in both places.

I want `itemNameAt` to mean one thing: the name the list shows at a 1-based position. That is "(none)" at 0, and no name for anything negative or past the end. `checkDescribe` then splits into two cases. If there is a name, the exact match stays as it is. If there is none, I take what follows the prefix and accept it when it is empty, when it is "(none)", or when it equals the name of some item in `host_.scene().scene().items`. Anything else fails, with a message giving the shown line and the target. I could keep the clamping and just add alternatives beside it. Doing the tolerance in the check keeps `itemNameAt` truthful, and a later caller won't silently inherit a made-up name. I also add a comment on it in the header.

There is one edge to think through. With an empty scene and a nonzero target, the old code returned nothing and skipped the check entirely. Now the only accepted answers are an empty tail and "(none)", because no item names exist. That is slightly stricter, but I think it is right. Position 0 still expects "(none)" exactly. `itemIdAt` still needs a look to see whether it clamps the same way. I also need to check every other caller of `itemNameAt`, because none of them can rely on a fallback name any more.

Next, the duplication. The header defines its own `Settings` struct and six `control*` ids that mirror the module contract. I replace the struct with an alias to `VistrelleSettings` from `host/vistrelle_contract.h`, and the ids with the contract's CTL_ names. I need to confirm that the contract type provides `stored()`, `fromStored`, equality and the same defaults, because the validator compares saved vectors and relies on those. With that in place, the local `Settings::fromStored` goes away. The loops in the settings group walk from `CTL_LEAF_POINTS` to `CTL_P_ALIGN` by increment, so those ids must stay contiguous and in the same order. The callers in the lifecycle, settings and activation groups switch to the new names. The activation group also moves from its private `hex` to the shared `hostsim::hexText`.

This file mixes activation and instance entries with the panel, evaluation and pass-tallying code. I move the panel section (`set`, `get`, `edit`, `notify`, `checkUpdates`, `noteSetting`) and the evaluation section (`newTime`, `frame`, `pass`, `evaluatePoints`, `beforeEvaluate`, `noteScan`) into their own source file. What stays is activation with services taken away, the instance entries, and the scene view, and I add a header comment saying so. The local `hex` helper, `<bit>` and `<cstring>` were only used by the moved code, so they go. The build list probably needs the new file added.

Tests should cover these cases. A describe with a target past the end must pass when the module shows "(none)", an empty tail, the first item or the last item. A negative target must behave the same way. A name that belongs to no item must fail with the new message. An in-range target must still require its exact name, and an empty scene with a nonzero target must accept only "(none)" or an empty tail. The panel and pass groups should behave exactly as before the move.